When a configuration is written to the unit with "check after writing" turned on, the progress bar fills once while the values are sent. It then drops back to empty and fills a second time while the values are read back for the check. It looks as though the run started over, and the user cannot tell how much of the whole job is left. The bar should cover the write and the check as one run. It should only move forward and end full when the check ends.

Right now WriteDevice counts every step of the plan into `total` and reports progress against that count alone. When the write succeeds and checking is on, CheckWritten calls ShowStatus and then `ShowProgress(0, sent_.size())`. That restarts the bar at zero with a new total and counts each read-back from one. Nothing ties the two phases together, so the bar jumps back at the seam.

My plan is to reserve room for the check up front. While walking the plan I count one check for each step that will be read back: only when `checkAfterWriting` is set, and never for a `Placeholder` step, since placeholders are not values that get checked. I keep the plain step count in `steps` and add the checks to `total` before the first ShowProgress. The check needs to know where it starts, so I store `steps` in a new member, `checkProgressFrom_`, just before calling CheckWritten. CheckWritten then starts at that offset and reports `from + i + 1`. I don't want to pass a value through CheckWritten's signature, because that would mean changing every caller. The catch is that `sent_` can hold fewer values than the checks I predicted, because a step that was not actually sent is not checked. So inside CheckWritten I recompute the total as `from + sent_.size()`. The total shrinks as the check begins instead of the bar stalling short of full at the end.

If the write fails or is stopped, the check does not run, and the bar just stays where it stopped. That matches what happens now. A test should confirm three things: during a run with checking on, the reported progress never goes down; the check's first report is at the step count; and the last report equals its total. With checking off, the bar should behave exactly as it does today.